After a bill is posted again, after later bills for the same goods, the cost recompute corrects the amounts and prices in DETAILBILLFLOW but leaves the end quantities alone. The flow rows that now come before the reposted bill keep an end quantity that still counts its first posting. In the test case these read 16 and 10 where 20 and 14 are left.

The recompute should put every row's end quantity right by the replay's order, just as it already does for the end amount and price. The journal it writes must still let a restore bring the old figures back exactly.

Today the recompute loads each flow row with its stored EQTY into r.eQty and replays the period in order. setEnd records the replayed end amount and end price, but not the replayed quantity. When the rows are written back, a row counts as changed only if its in, out or end amount differs. The UPDATE statements, both the per-ROWID SQLite form and the batched ValueRows form, set INPRICE, OUTPRICE, EPRICE, EAMOUNT and the amounts, never EQTY. So the quantity column stays whatever posting left there.

The cause is that posting a bill again puts its flow row behind the rows posted after its first posting. Those rows were written while the first posting was still counted, so their EQTY includes it. The replay works out the right running balance, b.qty, but then drops it.

The fix is to carry a replayed end quantity on the Row. I will call it nEQty, seed it from eQty at load so untouched rows compare equal, and set it in setEnd from b.qty. A row counts as changed when the end quantity moves by more than kQtyEps. I compare within kQtyEps rather than exactly, so float noise in the running sum does not rewrite rows. EQTY then joins all four upFlow variants, the flows column list, its add call, and the batched UPDATE ... FROM V. Each of these needs the value in the matching position. In the direct path, nEQty goes between nOutPrice and nEPrice in the bound list, in the same order as the SET clause.

The journal needs care. The present "FLOW" entry logs in price, in amount, out price, out amount, end price and end amount. A restore writes those back and never touches EQTY, which would leave the recomputed quantity in place after an undo. A row can now change only in its quantity, and then the old price alone is not enough to restore it. I will log the old eQty instead of ePrice, because the price follows from the amount over the quantity. The entry gets a new tag, "FLOWQ", so journals written by an earlier build keep their meaning. restoreJournal keeps its "FLOW" branch as it is and gains a "FLOWQ" branch. That branch restores EQTY and derives EPRICE as amount over quantity, or 0 when the quantity is within kQtyEps of zero. This is the same rule the load and setEnd use, so the restored price matches what the row had.

There are edge cases. A zero end quantity gives price 0 in both places. A row whose quantity was already right and whose amounts are unchanged is still skipped. Count lines are unaffected beyond their flow rows' quantities. I should still check that nothing else reads EQTY expecting the posting-time value, for example reports or later periods' opening balances. That is probably fine, since the replayed value is the correct running balance.

The existing figure test should select EQTY between OUTAMOUNT and EPRICE and expect each row's end quantity by the current order. For the reposted case that means 20 and 14 on the rows the reposted delivery now stands behind, instead of 16 and 10. A restore test over a journal should also show that the old quantities come back along with the old prices.